When a source document fails to open, the converter logs the failure but not the reader's own explanation of why. The reason texts in ErrorCodeText are in English, while every other text the program shows or logs is in Russian. The reason should appear in the log in Russian, right after the "cannot open document" line. This is what tells a user whether the file is missing, not an Excel workbook, encrypted or damaged.

ErrorCodeText maps each ErrorCode to an English phrase, for example "cannot read the file", "not an Excel workbook" or "damaged compound file", and returns "unknown error" after the switch. In Convert, when ExcelOpen fails, the converter prints kOpenFailed and then prints kOpenReason only if ExcelLastError returns something non-empty. It prints that reason as-is, without converting it for the log. So any reason that does appear is English text in a Russian log. The system's error text alone does not tell a missing file from a non-workbook. I want every message to be Russian, stored as UTF-8, and the log converts it when printing. Keeping English internal text and translating it at the log site would mean a second table that could drift from this one, so I translate in ErrorCodeText itself. I also shorten the long OpenXml and OldFormat messages. The codes stay the same; only the texts change.

The converter side needs changes too. The reason goes into a member, OpenError, which is cleared at the start of Convert. If it is empty, it is set to "?" so the reason line is always written. It is passed through text::Utf8ToAnsi before printing. The test for unopenable sources should require exactly two log entries. The second should start with "причина: файл не читается" for missing.xls and "причина: это не книга Excel" for the other sources, and OpenError should be non-empty. The "причина:" prefix probably comes from kOpenReason, which still needs a look.